Inserting into a compound index can write a leaf or interior page whose contents do not actually fit in 512 bytes. Such a page is encoded past its bounds, and the file is silently damaged. A page that does not fit must be split, never written.

Right now Settle and NewRoot ask Fits whether a node fits, then call store_.Write, and EncodePage assumes the answer was right. Fits and the encoder work out the size separately. If they ever disagree, for example on a leaf whose entry width grows with the largest recno, or with duplicate and trailing compression, EncodeLeaf's key area runs into the entry table and corrupts the page. I'd rather let the encoder be the only judge. EncodePage and EncodeLeaf return false when entries_end passes the page, when a stored key would cross into the entries, or when an interior page holds more than InteriorCapacity. store_.TryWrite writes nothing in that case. Settle then goes to its split path, and NewRoot splits the root. This also avoids measuring each page twice.

Pieces from Split still go through Write, which throws logic_error if one does not fit. That should never happen and stays loud. Tests should fill a leaf to its limit with long keys and recnos that widen the entry, and check that it splits and reads back.